Radio buttons in our forms ignore mouse-down handlers. A handler attached to a radio button's OnMouseDown never fires, because the native button window keeps presses to itself. The form's other controls do report presses. This matters now that dialogs built from resources, such as the LED dialogs, get radio buttons with mouse handlers bound from the resource. A press on a radio button should run its mouse-down handler with the right button and coordinates. It should run after the button has taken the press and before the click that the release produces.

A RadioButton today creates a native BUTTON window with BS_RADIOBUTTON. It sets the initial check and handles clicks through HandleCommand. Mouse messages sent to that window go straight to the BUTTON class procedure, and nothing turns them into OnMouseDown. So the handler a form builder binds through Bind is dead for radio buttons, while the form's own controls fire it. The builder is about to gain radio buttons, trackbars, buttons and group boxes from resources, so this gap would show in the LED dialogs.

I'll subclass the button window with SetWindowSubclass and pass `this` as the reference data, and remove the subclass on WM_NCDESTROY. I'd rather do this than handle the message in the parent, because the parent never sees these messages. The subclass first calls DefSubclassProc, so the button captures and paints the press as usual. Then it maps the left, right and middle down and double-click messages to a MouseButton. It reads the key state with GET_KEYSTATE_WPARAM and the signed coordinates with the windowsx macros, and calls OnMouseDown only if one is set. The result of the default procedure is returned unchanged. Clicks still reach OnClick through the normal command path, and the release makes that click, so the mouse-down comes first.

The test should send a right press, then a left press and release, to the second radio. It should check the order: right at 5,4, then left at 7,3, then the click. It should also check that the second radio ends up checked and the first unchecked. A BM_CLICK on the first radio, which has no handler, must add no mouse-down event.